The "New grid" dialog forgets its last answer when the game restarts. It always reopens on the default shape, size and difficulty. It should remember the board and grade the player last asked for across runs, and it should fall back to its own default when the saved value is something this version cannot make.

Today MainWindow::newGridDialog seeds its fields from state_.newGridBoard and state_.newGridDifficulty. Both are plain in-memory values, so the choice is lost on restart. I want to fold them into one optional choice that holds a BoardSpec and a Difficulty, with its defaults set to hexagon 3, medium. That optional should travel through the preferences record as a "gnew=BOARD;GRADE" value, for example "parallelogram 3x4;2". Keeping it optional lets a file that was never written, or a bad value, leave the dialog on its default instead of on something invented.

Parsing has to refuse anything that boardSpecOf or shapeNamed will not accept. That covers a missing space, a missing separator, or a separator that comes before the space. It also covers a negative grade or a grade past kExpert, and a parallelogram given a single side. Refusing here keeps a corrupt file from feeding the generator a board it cannot build. One test should cover the text round trip and a list of malformed inputs. A game-level test should check that the line is written and read back after a restart.